The prepared statement wrapper can run a statement and report how many rows it changed, but it cannot read the rows a query returns. Callers need to read a query's rows once, front to back, with each value's stored type intact, and to ask whether a connection is inside a transaction.

Today PreparedStatement offers exec(), rowsAffected() and lastError(), and keeps ok_, bindFailed_, changes_ and error_ beside its QSqlQuery. It can run in two ways: on a raw SQLite statement when it has one (stmt_), or through query_ otherwise. Code that needs the exact stored type, such as the new storedTruth rule for yes/no columns, cannot rely on that. It must tell integer, real, text and blob apart, because text and blobs follow different rules from numbers.

I add next(), columnCount(), columnName() and value(). The first call to next() runs the statement, so a started_ flag records that. On the raw path, value() maps each SQLite storage class to one fixed type: Null becomes an invalid QVariant, whole numbers qlonglong, other numbers double, text QString and blobs QByteArray. The fallback path uses a forward-only QSqlQuery and turns a null value into an invalid QVariant. A failed step sets error_ and returns false, so callers can read lastError(). inTransaction() reads SQLite's autocommit state. It answers true when there is no SQLite handle, since that cannot be told. Tests should cover each storage class, a NULL column, column names, an empty result, a failing step, and inTransaction() both inside and outside BEGIN.